The per-command dialog description types are named `FieldSpec` and `FormSpec`. The word "spec" says nothing about what they hold: the title, the ordered fields, the labels, units, groups and ranges that decide how a command's input or result window is laid out. People reading the command tables (inputs/outputs, recorder, autotune, CRC, motion info, wait mode) keep having to look up what a "spec" is. The wanted outcome is a rename to names that say "layout", used the same way in the header, the builders and every per-command table. No dialog should look or behave differently.

Right now the shared header declares a struct for one field, bound to a send or return parameter by name, and a struct for a whole form: a title, a vector of those fields and an optional `TextCheck`. `CommandForms` holds an optional input form and an optional result form of that type. The builders `Number`, `Timeout`, `Choice`, `List` and `Bits` all return the field type. In this file, `AddInputOutputForms` fills the table entries for ReadInput, ReadInputByte, WaitForInput, SetOutput, SetOutputByte, ReadAnalogInput and SetUserPWM. It uses designated initializers on `CommandForms`, and for SetUserPWM it makes a local field named `duty` so it can set its range to 0..1000 before putting it in the form.

Nothing here is broken. The trouble is the name. "Spec" hides what these values are: pure descriptions of window layout, with no wire or validation logic apart from range and the text check. I'm renaming them to `FieldLayout` and `FormLayout`. I'm not adding aliases that keep the old names around, because two names for one type is the confusion I'm trying to remove. All the users are inside `kelcmd::dialogs`, so a clean rename across the project is doable.

In this file the work is mechanical. Each `FormSpec{...}` becomes `FormLayout{...}` and the local `duty` becomes `FieldLayout`. The longer type name pushes some lines past the formatter's column limit, so clang-format will rewrap a few initializers. That is layout only. Titles, labels, choices, first codes (for example the `1` on the input lists), the `NumberedBits`/`NumberedNames` arguments and the SetUserPWM range all stay exactly as they are. Beyond this file, the same rename has to reach the header declarations and builder prototypes, the recorder, autotune and CRC tables (including the local `Check` helper), the motion-info `Reading`/`Readings` helpers and `info`, and `EditWaitMode`. There I'll also rename the local `spec` to `form` so the naming stays consistent. The builder definitions and `EditCommandForm`'s signature probably name the type too, and I still need to check those.

Since behaviour doesn't change, the build is the main check. Any leftover use of the old name will fail to compile. Existing tests that build these form tables should pass unchanged. If there is a table test, it should still confirm that, for example, ReadInputByte has both an input form and a result form, and that the SetUserPWM duty field keeps its 0..1000 range.